The update splash dialog's public members keep opaque design names such as Image1, lAlert, Timer1 and UpdateStopRect, with nothing saying what each one is. Anyone reading or testing the header has to dig through the implementation. Each member should carry a short note on its role.

The splash header declares eight public widget and timer pointers: bg, MTitle, MLog, Image1, UpdateStopRect, UpdateStopImageActive, lAlert and Timer1. Their names say little. Image1 is really the progress bar, sized to the progress. lAlert is the old-Flash-Player warning that links to the download page. Timer1 is a one-shot timer that starts the start-up run 200 ms after the dialog shows. Renaming them would touch the implementation and anything that reaches these public members, probably tests among them. So I keep the names and add a trailing comment to each declaration, the same way the main window, about and connected-modules headers get their members described.

The notes have to match the behaviour: the stop area cancels the run, the active image is the hover state, MTitle holds the title line and MLog the log lines. Nothing compiles differently. The only check needed is a build, plus a read of the implementation to confirm the 200 ms delay and the cancel behaviour before I write them down.